The main shell carries the application-state and job-mode bookkeeping directly on its own interface. This covers testing, including, excluding and setting state bits, job-mode changes, command-line application, image-load approval and change notifications. Every module that only needs these flags ends up depending on the whole shell. I want that bookkeeping to sit behind its own small interface. Callers should reach it through the shell, and behaviour must not change.

At present the console page asks the shell directly whether asStarting is set before accepting focus. The ELP stop handler checks asClosing or asProjectLoading on the shell before forwarding OnELPStopped. The same pattern shows up in the session stages, file commands, graph selector, document hooks and tests. The state and job-mode words are mixed into the shell's already broad surface. I'm moving them into a separate object that the shell exposes through StateWords(), declared in its own header. I'm not adding forwarding wrappers on the shell, because keeping both paths would leave the broad surface in place and invite drift between them. So each caller switches to shell_.StateWords().HasAppState(...) and includes the new header.

This file needs only two call-site edits and the include. The masks stay exactly as they are, so the focus guard and the close/load guard keep their meaning. Other users must move together. These are the session's Include/Exclude/SetAppJobMode and ApplyCommandLine calls, SetAppStateWord and ApproveImageLoad in documents, and the OnAppStateChanged/OnAppJobModeChanged hooks used by tests. The existing app-mode tests should keep passing with the same expectations when rewritten against StateWords(). They pin down that mode exclusion, messages and change notifications still behave the same.